Several control test suites (the report readers test, the engine, control and programming end-to-end tests) each carry their own copy of the same setup. Each copy sets the packet library file, opens CommOptions, sets port, flow control and timeout, and defines its own Utf8/Wide string helpers. These copies drift: one passes 0 for flow control and another ecrfcNone, and one names the helper Text instead of Wide. I want this setup and the helpers defined once and shared, so that a change to how a test connects to the simulated register is made in one place.

In this fixture, SetUp builds a Bstr from the library path, or from an empty string when libraryText is empty, and asserts put_PacketLibraryFile returns S_OK. It then fetches IQAVECRCommOptions and sets the port to kPort, flow control to ecrfcNone and the timeout to 500. Unlike the other fixtures, it ignores the HRESULT of get_CommOptions. It also defines a local Utf8(BSTR). The same block appears in the other suites with small differences, and Wide/Text are duplicated there too. I'll put a UseRegister(engine, port, library) helper plus Utf8 and Wide in a shared ControlTestSupport header. The library argument should default to empty so the e2e suites can call it with just the port. It has to accept both a TQAVECRObj and an IQAVECR from Create, so it probably needs to be a template or take a common interface.

Because the helper asserts internally, it probably has to return void. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops early. The library-path case matters here: the empty-string fallback must still be passed through. Any leftover local Utf8 overloads taking other argument types, like the u16string_view one in the programming test, must not clash with the shared BSTR version. The existing tests should still connect and pass unchanged, since every setting keeps its value.